When `jigsaw-tool inspect` is given a broken or truncated game file, the error message is only a bare "Error". It gives no file name and no cause. Reading failures should name the file and say what went wrong. An example is a stream read that runs past the end of the data. Then a user can tell why inspecting failed.

RunInspect now opens the file with QFile and reads it with readAll. It has its own "cannot read" message for that step, and then it hands the bytes to each registered Inspector. An exception from inspector.inspect, such as a stream read error on a short file, passes up without the path. The surrounding command handling probably prints it as a generic "Error". Elsewhere in the tool I am adding shared helpers: ReadFileBytes loads through rtl::TMemoryStream, and ReportingFile runs a callback. ReportingFile turns EJigsawFileError (with its cause), bad_alloc and other std::exceptions into an rtl::Exception prefixed with the path. Except for bad_alloc, it only adds the prefix when the message does not already name the file.

Using those helpers here keeps inspect consistent with cut and with picture reading, and it lets me drop the QFile include. I wrap two steps separately, the file read and the inspect call. recognizes stays outside both. A test should feed a truncated .jsw to inspect and check for exit code 1. The message should be "broken.jsw: Error (Stream read error: …)", naming the file, the byte count needed and the offset.